When the console program reads answers from standard input, it cannot reliably tell whether a read would block waiting for the user, or whether data or end of input is already there. Asking the standard input stream for available input should answer that correctly, including for pipes and closed input.

Today main hands std::cin, tied to our own output stream, to RunCommandLine. std::cin's buffer is probably the stdio-synced one, so its in_avail() likely stays 0 whether or not input is waiting. That makes it useless for deciding whether a read would wait. I will add an input streambuf over descriptor 0, built like DescriptorOutput. Its underflow reads into a 64 KiB buffer and retries on EINTR. A read of 0 bytes, or any error, counts as eof. showmanyc polls with a zero timeout and returns 1 when poll reports anything. That covers POLLHUP and POLLERR as well as data, because a read would not wait in those cases either. FIONREAD looks tempting, but it reports 0 at end of input, which would look the same as waiting. If poll itself fails I return 0.

main then builds an istream over the new buffer, ties it to out, passes it to RunCommandLine, and unties it afterwards. Tests should cover four cases. A pipe holding data gives in_avail() above 0. A pipe whose write end is closed also gives above 0, and the next read then hits eof. An open, empty pipe gives 0. Input longer than one buffer comes through intact across refills.